The command-line program can export the archive as CSV, but it cannot draw a chart. Users who run it headless, from cron or over ssh, want the same chart the window shows: archived values of one controller's sensors over a time range, with the logbook entries. They want it written to a PNG or SVG picture, or to CSV holding exactly the points that would be drawn. The command must work with no display and leave no stray warnings on standard error. Usage mistakes, such as a start time after the end time or an unsupported file extension, must be reported as usage errors.

Today main always builds a plain QCoreApplication, and the command table offers export but nothing that draws. The chart code lives with the window and uses QChart and a QGraphicsScene, so it needs a QApplication. A widget application wants a display platform, though, and the command-line tool mostly runs where none exists. I want a chart command, declared only when the build defines OSTRACOM_CLI_CHART. That way a build without the charts and widgets modules still links, and it keeps the plain core application.

Before constructing the application I scan argv for the word "chart". Argument parsing happens later, and the application type has to be fixed before anything is parsed. A word match is crude, since an argument whose value is literally "chart" also triggers it, but the only cost is a widget application that draws nothing. When chart is seen I set QT_QPA_PLATFORM to offscreen. I then hold either application behind a unique_ptr and bind a QCoreApplication reference, so the rest of main is unchanged. The offscreen platform complains on standard error when XDG_RUNTIME_DIR is unset. That would break tests that check the start of stderr, so I create a fresh mode-0700 folder with mkdtemp, point the variable at it, and remove it at exit. The buffer is static so the atexit lambda can reach it without captures, and umask 077 has already been set. This needs cstdlib, unistd.h and memory.

RenderChart also has to learn SVG output, by the file's extension. cmdChart must reject a --from that is not before --to, and any extension other than .png, .svg or .csv. Tests should pin those usage errors (exit 2), check that each of the three formats produces a real file, and check that the CSV row count equals the header, the stored points and the logbook rows.